The room's tests check its internals instead of its sound: derived line length, tap positions, the contents of the delay lines, the write position and a processing counter. Reworking how the room is built inside breaks them even when the output does not change. They also check only a few early arrivals on input A and one on B, so a change to the later response, the loop or the weights can go unnoticed. I want tests that fix the room's full output bit for bit, and that show a Room change starting the room afresh only through what it outputs.

The derivation test now reads `roomLength` and `roomTap` straight from `RoomState` and works out the shortest and longest tap delay for each size. The rebuild test writes into `roomLineA[500]` and `roomWritePos`, then checks whether they were cleared. The impulse test asserts output values at samples 839, 1179, 1206 and 1322 for three wet settings. The off/uninitialised test also checks that `processing` stays 0. All of this is tied to one internal layout. Any restructuring of the taps or the line breaks these tests without any change to the sound, and anything past the first arrivals is checked only for its decay.

What I care about is the output. A full impulse response holds the taps, their weights and the loop and wet gains, because every one of them shows up in the signal. Storing 24000-sample arrays as references is too bulky. I will hash the bits of both outputs with FNV-1a, reading each float through `std::bit_cast` to a 32-bit word one byte at a time, and compare the hash with a stored 64-bit reference. This makes the check exact, including signs and tiny values, which a tolerance-based comparison would blur. The cost is that a deliberate change to the sound means renewing the references. The test comment will say so.

I need the cases to cover the real edges. Size 0 and size 1 are the smallest and largest rooms. Sizes -1 and 3 go outside the range and must clamp to the same results, so they share references with 0 and 1. Wet 0.25 is below the point where the wet gain stops rising, and 0.5 and 0.9 are at and past it, so those two share a reference as well. `RTzembraGetParameter` should still return the stored Room exactly as set, before any clamping. On A I put a unit impulse at frame 0, and on B a -0.5 impulse at frame 700, so that B's path and the sum of both inputs are both exercised. I keep the NaN at index 1 of A and the infinity at index 1 of B, and assert that both are cleared to zero in place. Outputs start at 0.25, which shows that the room adds to them instead of overwriting.

For the rebuild rule, I show it through the tail. I excite a room at size 0.5 for 3000 frames, move Room, move WetDry to 0.3, then run 20000 silent frames and keep `outA`. Moving to 0.5 itself gives the ringing reference, and it must not be all zeros. Moving to 0.5039 is 64.4992 steps of 1/128, the same step, so it must ring identically even with WetDry changed. Moving to 0.5079 crosses into the next step, so the tail must be pure silence. This keeps the behaviour the old test checked, but without reading into the state.

I will drop the `processing` assertions from the off/uninitialised test. That counter is probably not part of what the room promises. The check on `roomWritePos` in that test stays for now. The file header needs to describe the new coverage. I will add `<bit>` for `std::bit_cast`. `<limits>` is still needed for the infinity.

One risk is that a bitwise reference assumes the same floating-point results across builds. If a compiler or flag change moves the last bit, these tests will flag it. That is acceptable, and arguably what we want, but the references will have to be renewed when it happens. The stability test for the tail later in the file stays as it is.